When an update check cannot reach the server, the user currently sees nothing. This happens with no network, a refused connection, an untrusted certificate, or an HTTP error such as a 500. To the user, that silence looks like "no update available". Instead, the check should tell the user the server could not be reached and give Qt's reason.

Today checkReplied treats any reply error the same way it treats an empty body. It hands an empty QByteArray to Firmware::readUpdateInfo, gets a non-object, and returns Silent, so MainWindow just resets the upgrade page. A 404, a hung-up connection, a failed SSL handshake and a refused redirect all end up indistinguishable from a reachable server that has nothing to offer. I'll split the two cases: a reply error yields a distinct result carrying reply->errorString(), and Silent stays for an answer that is not a JSON object. Keeping Qt's own message saves me from mapping error codes myself, and it already names the URL and the HTTP reason. The offer must be cleared on this path too, and the stage still returns to idle. MainWindow needs a new case that shows a critical dialog before resetting.

In this window test, a 500 response should produce exactly one message. It should start with the "can not reach" text and the transfer error for the local address, and end with the server's reason phrase. I'm matching the message by prefix and suffix rather than as a whole string, since the port varies. In the other test file, the existing expectations for untrusted, redirect-to-plain and 404 cases move from Silent to the new result.